Making a copy of the register has two faults. If the freshly created copy file cannot be opened as a database, the empty file is left behind in the folder. And whenever the read-through check of a finished copy does not answer "ok", the register is marked as damaged, even when the check failed for an unrelated reason such as an I/O or memory error. A copy should leave nothing behind when it fails, and only real damage should be reported as damage.

Today copyTo creates the target file, closes it, and opens it with a bare sqlite3_open_v2, turning on extended result codes by hand. If that open fails, it builds a failure from sqlite3_system_errno, closes the handle and returns, but the file just made stays on disk. After the backup steps it runs its own PRAGMA quick_check(1) by prepare, step and strcmp against "ok". Any failure along that path counts as "not whole", so a prepare error or a failed step leads to noteDamage() and refusedIfDamaged() on the register itself.

I want the copy opened the same way as any database the class opens, through Database::connect, so it gets the same setup and the same Status reporting as other connections. The raw sqlite3 pointer for the backup comes from copy->handle(). If connect fails, I unlink the file that was just created and return connect's status. For the check I use checkWhole() on the copy. Only when its status says isDamage() do I note damage and turn it into the refusal. Any other non-ok status passes through as the copy's failure without blaming the register. I choose this over keeping the hand-written check, which cannot tell damage apart from other errors.

The copy has to be closed, by resetting the unique_ptr, before the file is reopened for fsync, and that order stays as it is. Tests should check three things: a failed open leaves no file and returns the open error; a check error that is not damage does not mark the register damaged; a truly corrupt copy still leads to the damage refusal.